The `convert` command's `-s/--syntax` option accepts only implicit, explicit, big, png or a raw transfer syntax UID. Codecs loaded from the codec maps, such as the lossless JPEG codec, can then only be chosen by typing their long UID. Users should be able to pass the codec's name from the codec maps (for example `jpeg-lossless`) wherever a syntax is accepted. The help text and the error message should say so. `interfile` needs the same.

Today `runConvert` calls `parseSyntax` on the `-s` value right after argument parsing, before any `Session` exists. If that fails it complains and exits. `parseSyntax` knows only the built-in words and UIDs, so a codec-map name always fails. The names live in the session's codec map, which is loaded only by `session.loadCodecs()`. So the lookup by name has to wait until after the session has started and loaded its codecs.

I keep the early `parseSyntax` call for the built-in words and UIDs. If it fails, I now hold the error until after `loadCodecs()` instead of stopping. At that point I try a small shared helper, `syntaxOfCodecName`, which takes the name to a UID through `getUIDForName` on the codec map and passes that UID back through `parseSyntax`. The result stays the same `Syntax` type, and a name whose UID `parseSyntax` rejects counts as unknown. Only when both lookups fail do I print the extended "unknown syntax" message.

One consequence is that a bad `-s` is now reported after session start-up rather than before. That is acceptable, since startup failures exit too. The option help and the error message both need the new wording. `interfile` gets the same deferred fallback. A test should check that `convert -s jpeg-lossless` writes the 1.2.840.10008.1.2.4.70 syntax and that a made-up name still fails.